In the convolution finish step, the work arrays are cleared from p up to n and a full cyclic convolution runs, even though only the first p input entries are nonzero. That wastes time on large transforms. We want the same results with less work, in every precision the generator emits.

Right now kv_conv_finish zeroes w->re and w->im from p up to w->n, copies the e wrap-around entries past w->n, and calls kv_conv_convolve with a last argument of 0. The first forward pass therefore works on a lot of known zeros. I want a convolution variant that takes p and treats the input as zero from p on, so the clearing loop can go. The cyclic template seems the right home for it, next to the full convolution. I'll need to confirm that the finish loops never read re/im in the range from p to n before overwriting it, since it will no longer be cleared.

The generator expands c/conv_cyclic.c with only the "real" value today. The partial routine probably needs the pass constants such as "half" and "sqrt3_4", built with the precision's cast and suffix. So the cyclic template should get the full value set, the same one conv_passes.c gets. The roots and convolution templates can keep using only "real". A test should check that the results match the old full convolution for several n and p, including p close to n, in every precision.